SnList and FirmwareList each hand-write the same archive format in their encode and decode methods: a magic number, then the dictionary, with the check for a bad magic or a failed stream copied twice. Share that framing so both record types stay in step and read and write the same way.

Today SnList::encodeWithCoder writes kMagic and then toDictionary() straight into the QDataStream. initWithCoder reads both back into locals and returns an empty SnList if the magic differs or the stream status is not Ok. FirmwareList has the same code line for line. Any change to the framing, such as a version field or a stricter status check, would have to be made twice and could drift. I'm moving the magic-plus-map framing into a shared RecordArchive helper. write takes the stream, the magic and the map. read takes the stream and the expected magic, and returns an optional map that is empty on a mismatch or a bad stream.

Each class keeps its own kMagic and keeps using initWithDictionary. An empty result still becomes a default-constructed object, as the early return did before. Nothing else in this file needs QDataStream directly, so the new header can replace that include, provided it pulls QDataStream in itself. Tests should round-trip a record, get an empty one back for a wrong magic, and get an empty one back for a truncated stream.